Each command group in the verdimo-cli tool has its own entry point and its own hand-kept help, which drift apart. The help for a command should live next to the code that runs it, and the top-level tool should list and dispatch every group the same way. Bring the DXF exchange commands, import-dxf and export-dxf, into that shared scheme. Their help text should describe what each command takes and prints. Command names and behaviour stay unchanged.

Right now this file defines runImportDxfCommand and runExportDxfCommand outside the anonymous namespace, so other code can call them. It also includes project_commands.h, probably to reach a shared declaration of the entry points. The catalogue group is moving to a new form: its header now exposes catalogueCommands(), which returns a std::span<const Command> from command.h, instead of runCatalogueCommand. I want the DXF exchange group to follow the same pattern.

The plan is to move the closing of the anonymous namespace down, so both run functions and a new kCommands table become file-local. The table pairs each name with its help text and its function, in the order the help shows them. The file then exposes only exchangeCommands(), and the include switches to session.h, which probably holds what the groups share. I write the help text from what the commands do. import-dxf takes the layer kinds building, paving, lawn, flowers, trees, hedge, water and other, plus lines or off. Units come from $INSUNITS, and the 1:N scale is chosen from the drawing's size. export-dxf writes metres with layers of their own.

Elsewhere, the header for this group needs the exchangeCommands declaration, and the dispatcher has to loop over the groups' spans instead of calling named functions. That still needs checking. A test should run `import-dxf` and `export-dxf` by name through the dispatcher and check that the printed JSON is unchanged. It should also check that the help output contains both entries, in order.